Several screens each carry their own small copy of the same helper. It builds a picture control, loads a named skin picture into it and hides it, for use as a button's highlighted twin or a screen's shared face. The choice-class screen, the class-finished popup and the main menu each write this separately. I want one shared way to make such hidden skin pictures, so the screens stay consistent and a later change happens in one place.

In the choice-class form, an anonymous-namespace helper `HiddenPicture` creates a `TImage` at a place. It sets the skin picture only if the name is non-null, hides the image and returns it. Only the `KongImage` call needs that null check: it passes a zero rect and nullptr, then immediately turns visibility back on. The class-finished form has a near-identical `HiddenFace` without the null check. The main menu's `MakeMenuButton` does the same three steps inline. I'm moving one version into the TwinFaces control file as `HiddenSkinPicture`, declared in its header, because it already hosts the twin-face binding these pictures serve. It includes Skin.h for `SkinPicture`.

I'm keeping the shared function simple: it always loads the picture and always hides the image. There is no nullable name and no visibility flag. The only caller that didn't fit was `KongImage`, and that is really just an empty visible `TImage`. So I'll construct it directly with `new TImage(this, {0, 0, 0, 0})`, as the class-finished form already does. This drops the hide-then-show dance and leaves it visible with no picture. Callers must include TwinFaces.h; the class-finished form already does, and the choice-class form and main menu still need a look. To check, I'd confirm the twins and faces start hidden with the right pictures, that `KongImage` starts visible and empty, and that hover swapping behaves as before.